The rule for which missing blocks of a class lesson can still be placed is copied in several places: the completion loop, and the chain code's missing-hours and next-length counts. Each copy asks for the longest placeable run and filters missingBlocks by it. These copies can drift apart. I want one shared definition that every caller uses, so they always agree on what is left to place.

Right now `complete` takes `longestPlaceable` once per class lesson, before its guard loop. Then on each pass it walks `missingBlocks` and takes the first block no longer than that bound. `Chains::missingHours` and `Chains::nextLength` run the same filter on their own. I'm adding one helper in the scheduling code, `placeableBlocks(run, classId, lessonId)`. It returns the missing blocks in pattern order, minus any block longer than `longestPlaceable`. All three callers will use it. Returning the filtered vector fits every caller: the loop and `nextLength` take the first element, and `missingHours` sums them. That is simpler than a first-fit variant plus a separate sum.

One behaviour difference: the bound is now computed again on every guard pass, not once before the loop. After a placement the open runs may shrink, so the new bound is probably the more correct one. An empty result still ends the loop, as a length of 0 did before. This file no longer needs "rules/patterns.h". A test should check that a block longer than every open run is skipped and the shorter ones still get placed, and that the missing-hours count and the length picked agree.